Rows added to a list control, and items added to a cover flow, without their own transform don't follow the layout. The container positions its children, but a child that never had a transform is left unplaced. Containers should give each child a transform before it builds render objects, and the tests should cover children added bare.

Today the list test builds its rows with MakeNodeAt, which gives each row a transform up front. That hides the case where a caller hands the list a plain node. The fix probably belongs in the controls. Render objects keep the matrix they were given when they are made, so a transform created later never reaches them. CListCtrlNode::SyncItems should call CreateTransform on each child before Show(false) and the scissor setup. CCoverFlowNode needs the same in OnInitialize and OnChildAdded. I'd rather have the containers do this than require every caller to remember a transform, because these controls own the layout anyway.

In the test fixture I'll build rows with MakeNode and attach them with AddChild, so nothing supplies a transform ahead of time. The carousel fixture gets the same treatment. The visible-rows test should then assert that every one of the 10 children has a non-null GetTransform. Its existing checks on the first and last visible item, 0 and 4, should still hold. I still need to check whether CreateTransform is harmless on a child that already has a transform.